Tests that use the 3D view's mouse leave its state behind. A test can end with a spin held and its settings set aside, walking speeds still set, a flight under way, or the 1 ms spin timer still pending. The next test then starts mid-drag, or that timer fires during it and turns the viewer. Resetting program state between tests should leave the 3D mouse at rest: no drag, no speeds, no flight, and no timer pending. Today this state is a loose set of globals that no reset knows how to clear.

Right now the mouse header declares about twenty separate externs. There are the press and drag coordinates, lasttime, current_qualifier, the spinning3d, zooming3d, panning3d and selecting3d flags, buttons3d, the four walkvel speeds, the three saved_* settings, and timerid. The same header also declares the flight's globals (fly_dest_pos, fly_steps, fly_dir_vector_angle, viewer_flying and the rest) along with person_flyto and the flight entry points. The test fixtures clear some of these by hand in long assignment chains. The common reset_program_state does not touch any of them, so whatever a test leaves behind carries into the next one.

The underlying issue is that the state has no shape a reset can act on. I could add a reset function that zeroes each global by name, but that list would fall out of date the next time a field is added. Instead I'll group the state by role. One struct holds the drag in progress, one holds the settings a drag lowers and the user's values set aside, one holds the walk speeds, and one holds the timer's token. Each gets default member initializers, so assigning {} puts it back to rest, both in the reset and in the fixtures. The flight is its own concern, so it moves to its own header with a flight struct. The commands file, which only needs viewer_flyto, can include that header instead of the mouse header. The settings struct also gains antialias_lowered and wireframe_lowered. That lets it record what a drag actually lowered, so a chord of buttons does not save the already-lowered values as the user's own.

The timer needs the most care. Clearing timerid alone would lose track of a Tcl timer handler that is still registered, and it would then fire in the next test and advance person.rot by a coasting rotinc. So the reset calls timer_off first, while the token is still valid, and only then assigns {} to the structs. The reset runs after the preferences are put back. Dropping the saved antialias and wireframe values is therefore harmless: the user's prefs are already restored on their own, and the saved copies only matter to a drag that no longer exists. I should check that timer_off behaves when nothing is pending and when the interpreter in use has changed. The new test swaps in a fresh interpreter and still expects a later timer to run.

Every user of the old names has to change. That includes the mouse, spin, walk and flight sources, which probably still use the bare names, and the tests. The viewer and key tests read spinning3d, viewer_flying, fly_step_move and fly_dir_vector_angle, and they need to include the flight header where they use it. The fixture's reset becomes view3d_drag = {} and walk_speeds = {}.

The header comment should describe what the file now covers and point to where spin mode, walk mode and the flight live. The timer's comment moves onto its struct, and the flight's contract comments go with it to the new header.

The test should build the worst case on purpose. It enables allow_3d_spin and antialias_3d, presses button 1 to start a spin, sets rotinc to simulate a coast, and enters the view so the timer is pending, asserting timerid is set. It also sets a walking speed and starts a three-step flight, asserting viewer_flying. After reset_program_state it checks that buttons3d and spinning3d are zero, antialias_lowered is false, the speed is zero, viewer_flying is zero and timerid is null. Null alone proves nothing about Tcl, so the test also schedules a 5 ms marker timer, pumps timer events until it runs, and expects person.rot.y not to have moved. Finally it turns the timer off, restores rot and rotinc, and restores the interpreter.